When a device floods data, the received-data log falls behind. Every time the log text changes, its content size is worked out by scanning the whole text one byte at a time to count line breaks. That log may hold a large batch. Counting lines should be fast enough to keep up with a flood, and the result must stay exactly the same.

TextView::contentSize currently counts '\n' in text() with std::count, adds one, and returns the frame width together with lines × font size × 1.2. During a flood the text can hold tens of kilobytes, and std::count steps through it one character at a time. I want to keep the result identical and only make the scan cheaper. Looping on std::memchr lets the C library look for the line feed many bytes at a time. Each hit increments a size_t counter and restarts the search one past the found byte. The loop stops when memchr returns null.

Edge cases are the empty text, where memchr is called with length 0 and the result is one line; a trailing newline, which still counts as an extra line; and a '\n' as the very last byte, where the remaining length becomes 0. I need <cstring> for memchr. A test should check that empty text gives one line's height, that "a\nb\n" gives three, and that a large text matches the old count.